When a remittance run hits a row that another user has locked, it ends with a generic failure. Nothing is written to the run's log that says which table it waited on or what to do about it. The CSV files already written also stay on disk, even though the run produced no valid remittance, and they can be mistaken for a real one.

The wanted outcome is that a lock conflict is logged as an error of the file being written. The entry should name the table, or the database when the table is unknown, and tell the user to wait for the other user and generate again. The partial CSV files of a failed run should be removed.

Today `ExecutaComando` turns a lock conflict into a plain `UserMessageError` built from `mensagemRegistroBloqueado(sql)`. That message carries the table in its text, but by the time `executa` catches the exception the table is only recoverable by parsing prose. A raw `db::DbError` can also reach `executa` from generators that write outside `ExecutaComando`. The failure path drops the open file, saves the log and marks the run `Falhou`, but it records nothing about the lock. The CSV files named in `nomesArquivos_` stay behind.

I'll throw a dedicated `ErroRegistroBloqueado(sql)` that subclasses `UserMessageError`. It keeps the existing user message and adds the parsed table. That way the existing `UserMessageError` handling still works, and `executa` can use `dynamic_cast` to find it. In the catch I treat both that type and any `db::DbError` where `isLockConflict` is true as a lock. I call `log_.RegistraErro` with "TABELA x", or "BANCO DE DADOS" when there is no table (the raw DbError case), passing `sessao_.LinhaAtual` so the entry is tied to the current line. This has to happen before `salvaXml`, so the entry reaches the saved log. After saving, I remove every file in `nomesArquivos_`, since a failed run is not a remittance. Generators that write through their own statements need the same translation, so a small wrapper probably belongs there. The message itself becomes an error rather than a warning.

Tests should pin down four things. A locked row produces a log entry naming the table with the wait-and-retry advice. A DbError lock with no SQL falls back to "BANCO DE DADOS". The CSV files are gone after a failure. The state is `Falhou`.